The driver makes one server round trip per column when an application calls SQLDescribeCol, so describing a wide result set costs a wait for every column. When the driver runs block fetch on its own, its set-up calls are also waited on one by one. SQLBindCol and the row-array attributes clash with that mode and fail with "Already in block-fetch-mode". Column descriptions should arrive together, and set-up should travel with the first fetch. The driver's own block mode should stay out of the application's way.

Right now describe_col calls remote_sql_describe_col for every column, and each call is a separate blocking exchange. bind_col refuses with HY000 ("Already in block-fetch-mode (SQLBindCol)") whenever kStmtBlockFetchOn is set and the call is not internal. That was reasonable when only the application could start block fetch. It is wrong once the driver starts the mode itself, because the application never asked for it. In this header I declare described_columns so that a single queued describe_col_all brings back the name, type, size, digits and nullability of every column, cached on the statement. With with_dbms, SQL_DBMS_NAME can ride in the same wait when the connection does not know it yet. It returns null when there are no columns or the reply comes back short, and describe_col then falls back to the per-column call.

For block fetch I declare the hooks the fetch and bind paths need. block_fetch_setup_taken reads the replies of set-up calls queued ahead of a fetch, and block_fetch_setup_failed ends the mode and fails that fetch. block_fetch_closed ends a driver-chosen block fetch when the cursor closes. block_fetch_give_way lets SQLBindCol through once no cached row is left unread. block_fetch_hides reports the application's row array size, since the server's is the block's. I queue the set-up rather than await it because the first fetch has to go to the server anyway.

Tests should cover several cases. Describing many columns should go through the all-at-once path and give the same results as the per-column call. A name of 127 bytes should fall back, since the server may have cut it. A set-up failure should make the fetch fail and drop the mode. SQLBindCol should succeed after the cache is drained and fail before. The row array size the application reads back should be its own value.